The facts about the analog RGB converter live inside its dialog page. That covers the adjustment table indexes, spin ranges and value mappings, factory phase defaults, and model name. Other code cannot reuse them, and they can drift from the composite page and the ID logic. They should come from one shared converter model.

Today the RGB page header declares its own enum of adjustment indexes. These are kRgbHPos through kRgbPhase, with index 2 skipped, plus kRgbAdjustmentCount of 13. The source carries a 16-entry phase table that RgbPhaseDefault reads, returning 16 for codes beyond it. SpinAdjustment hard-codes each spin's lower, upper, base and sign, and the tab title is a literal "KTP-RGB-SDI". The composite page repeats the same pattern with its own kCvbs enum. The dev dialog does ID parsing inline.

I'll make the page consume the converter model instead. The header re-exports model::RgbPhaseDefault so existing callers keep the same name. SpinAdjustment shrinks to a spin id plus a pointer to a model::Setting, and the dialog reads range and mapping from that setting.

The spin arrays can no longer be constexpr, because they now call a lookup at static initialisation. Someone should check that the model's tables are ready before that runs.

Tests should pin three things. Phase defaults must match the old table, including codes past the end of the table. Each setting must keep its old range and sign. The page title must still read KTP-RGB-SDI.